When an extraction straight into the destination folder (folder mode 3) is killed partway, the archive library's private staging folder is left behind among the user's files, and the next start does not clean it up. A killed run in any folder mode should leave nothing behind that the next start cannot find and remove.

Today runWithFinishAction lists m_tmpdest for cleanup at the next start only when folderMode is not 3. In mode 3, extract() points the unarchiver at m_destination, and SimpleArchiveExtractor::unarchive() then makes its own staging folder inside it with a random ".vexna-staging-XXXXXX" name. Nothing records that name. A kill mid-extraction leaves that folder in the user's destination, and startup cleanup knows nothing about it.

The fix I prefer is to let the caller name the staging folder, so the controller can record it before any writes. I would pass m_tmpdest in mode 3 and an empty string otherwise, and list m_tmpdest in every mode. I would not try to guess the random names at startup, because that could hit folders that are not ours. Because a caller-named path could already exist, the extractor must create it itself and fail with DestinationError rather than adopt it, since leftover contents would otherwise be placed as the archive's. Tests should check that a named staging folder is used and removed, that a pre-existing one is refused and left untouched, and that the kill tests in mode 3 also leave no "VexnaTemp" or ".vexna-" entries.